While an upload runs, the progress window is application-modal, so the main window's own close button does nothing until the upload ends. Closing the tool should work at any time: the upload ends soon after, with no string of message boxes in the way, and the journal keeps what they would have said. Other commands must still stay out while the progress shows. Separately, when the journal cannot be written, its lines are lost, and the operator hears about it only once per session. The journal should hold its lines until it can write them, and the operator should be told whenever that begins.

Today `RunWithProgress` runs `TUploadProgress`, and its application modality is what keeps the operator's other commands out. It is also what blocks the window system's close on the main window. I want the progress window modeless. The exclusion then has to come from this window itself. While the work runs, I disable `centralWidget()` and `MainMenu1`. A small scope guard enables them again however `progress.Run` returns, including by exception. The title bar's close is outside both, so it still reaches the form.

Once a close can arrive mid-command, that command can still produce a run of messages before it winds down. Each one would be a blocking box that the operator has to dismiss to get out. So `TForm1::ShowMessage` says nothing while `closeRequested_` is set, and the journal records what happened. The Stop button should also be disabled when a close is already asked for, because the command is ending anyway.

The journal path changes with it. Currently `OperationEnded` treats a missing result from `journal_.Append` as failure. It reports once, guarded by `journalFailureShown_`, and returns, so the line never reaches the journal window. The journal is meant to hold lines until it can write them, so "told once" belongs to the journal, not to a form flag. I ask the journal whether it has a hold notice to give, which probably fires when holding starts. If so, I set `journalFailurePending_` and report as before once `commandsRunning_` is 0, keeping the earlier reason about not interleaving with back-to-back frames. `journalFailureShown_` goes away, and the header comment says the journal holds its lines. The journal window line is now appended whenever fields come back and the journal window is visible, without an early return. The journal class needs a matching change, and the other users of `Append` still need a look.

`CardNames` becomes const and no longer overrides, with a comment that the names are the controller's bytes. The `CardCommandsHost` interface and its callers need checking for that.

The upload progress test should stop looking for `activeModalWidget()` and find the visible progress child instead. It should pin down that no modal widget is active during the upload, that the figures still grow, and that commands stay out.